The clamd connection still does its own low-level socket work: it polls the socket itself, keeps its own buffer of bytes read past the last answer, closes the socket by hand in a destructor, and defines its own deadline type. The project already has shared socket, stream and line-reading code for this. The connection should use that shared code and the shared notion of a deadline, so there is one implementation to maintain and test. Callers must see no difference. Open, the scan calls and Cut keep their signatures and their failure behaviour: TClamdClosed for a dropped kept connection, std::runtime_error with a printable reason otherwise.

Today TClamdConnection holds a raw int Socket guarded by SocketLock against a concurrent Cut. It declares its own TDeadline as a steady_clock time point with max() meaning no deadline. It waits through a private Wait(short events) that returns which events arrived, and it keeps a Pending string of bytes read past the last answer. A user-declared destructor closes the socket. Send returns false when clamd takes no more, and ReadAnswer splits clamd's numbered, NUL-ended answers out of Pending. All of this repeats what the shared io layer probably already does: descriptor ownership, deadline-bounded reads and writes, and line splitting.

I'll replace the int with a TDescriptor so closing is handled by RAII and the destructor goes away. A TPlainStream over it handles the bounded I/O, and a TLineReader named Answers replaces Pending. TDeadline and kNoDeadline come from the shared headers, so I drop the local alias and the chrono include. One catch is that the line reader splits on newlines, not NULs. clamd answers with a newline when the command carries the "n" prefix instead of "z", so the commands sent must switch to that prefix. Both the command strings and the class comment must say so, or answers would never be split. The constructor can no longer be an inline initializer because it has to wire Stream and Answers to Socket. It moves to the source file, and the member order matters: Socket before Stream before Answers. Wait goes away. A small FailIfCut() const replaces the cut checks that probably lived around the old wait loop. It is const because it only reads WasCut under the mutable lock.

I considered keeping a private poll loop and only swapping the buffer, but then timeouts and interrupt handling would stay duplicated. The point is to have one tested path. Cut still has to wake a blocked wait from another thread. I need to check how the stream is woken, most likely by a shutdown on the descriptor under SocketLock, and make sure FailIfCut then turns that into a clear error rather than a bare I/O failure. Send's meaning narrows slightly: it now returns false when clamd has closed its side, as it does after a limit is reached, and the answer explains why.

Edge cases to test: clamd closing before any answer must still raise TClamdClosed, not runtime_error. An answer split across reads, or two answers in one read, must come out whole and in order. A deadline passing mid-read must fail with a readable reason. Cut during a blocked read must return promptly. An INSTREAM size-limit answer must be read after Send returns false. FILDES descriptor passing over the Unix socket still needs the raw descriptor from Socket, so that path needs a look too.